Write errors from the payroll export and the other file writers (PDF output, the punch archive) come back as loose text, or only as a yes or no. A failure should say which file it concerns and why it happened, in one consistent form across these writers. That way users and tests get a precise, comparable message.

Today the payroll export hands back its result with a plain `erreur` string, and `r.ecrit()` tells whether the file was written. The PDF writer takes a `QString*` out-parameter and returns a bool. The punch archive returns a bool too, so it cannot name the file that failed. Each writer reports failure its own way, so a caller cannot print one message naming the path and the cause. I am moving these writers onto a shared `FileError` that carries `path`, a readable `description()` and `ok()`. A single type is better than keeping strings, because the caller gets structure rather than text to parse.

For the export, the result now exposes `erreurEcriture` in place of `erreur`. The test's failure message therefore prints `r.erreurEcriture.description()`. I assume `ecrit()` now derives from that error, but this still needs a look. The other callers of the old field probably need the same update. Tests should pin the exact description for a missing directory and check that a failed archive names its file.